Several sources are still wrapped for an older, narrower line width, so running the project's formatter with its current settings rewraps them. That leaves noise in unrelated edits and makes format checks fail. These files should match the formatter's output exactly, with no change in behaviour.

In the parser, the sum of `MaxUsageListLength` over each button cap's usage page is split across two lines with a deep continuation indent. The out-of-line definition of `HidPreparsedData::MaxUsageListLength` also breaks its parameter list, even though the signature fits on one line at the wider limit. The same pattern shows up elsewhere. `CommandPacket::Offset`, `MakeInterfaceTail`'s declaration and definition, the `TransactWith` call in `Exchange`, and the `Chunked` call in `WriteMacroData` are wrapped earlier than they need to be. `ReadStatusBlock` has the opposite problem: one line runs past the limit and needs wrapping. In the header, the trailing comments on `numberedReports` and `maxReportCount` no longer line up with their neighbours.

These are whitespace-only rewraps, so the parsing logic, the usage-list limit check and the command framing all stay exactly as they are. I am regenerating the layout with the formatter rather than editing by hand, so that the next formatting pass leaves these files alone. A test only needs to confirm that the code still builds, that the existing suites pass unchanged, and that a format check over these files reports nothing to fix.